Thumbnails and previews in the photo list distort pictures that are neither 4:3 nor 3:4. A 3:2 photo comes out stretched to 320×240 in the preview and 88×66 in the list. A square photo is forced into the portrait 59×79 / 180×240 shape. Small photos, such as a 40×30 image, are blown up to 320×240. Pictures should keep their own aspect ratio, fit within the thumbnail and preview boxes, and never be enlarged past their real size. This matters because users judge their photos by these pictures before uploading them.

Today the decoder treats every photo as either landscape or portrait and fills a fixed shape. The test data shows this. A 3000×2000 file gets the same 88×66 thumbnail and 320×240 preview as a true 4:3 one. A 1000×1000 file is read as portrait and gets 59×79 and 180×240. The album test expects 320×240 previews even though the stored images are 40×30. The boxes themselves (88×79 for thumbnails, 320×240 for previews) are fine as limits. The fault is that fixed 4:3 and 3:4 shapes inside them are used as exact output sizes, rather than the boxes being used as bounds.

What I want is a fit-inside scale that preserves the ratio and is capped at 1. A 3:2 picture then becomes 88×59 and 320×213. A square becomes 79×79 and 240×240, because it is bound by the box height. The 40×30 photos stay 40×30. 4:3 and 3:4 pictures keep their current sizes, and so does the 400×300 non-ASCII case, so those rows stay as they are. The boxes should move next to the loader so that the viewer and the decoder share one definition. The list's icon size should become the thumbnail box.

Because thumbnails no longer share one size, the list delegate has to give every item the whole box and centre the picture in it. Otherwise the names under them will not line up. I also want the images made at the screen's device pixel ratio so they stay sharp, while their logical size stays the fitted size. The tests should pin down the exact rounded sizes for 3:2 and square pictures in both JPEG and PNG, and state that small photos are not enlarged.